Several test files each define their own copy of the same parameterized fixture. It sets the decimal separator for the test, restores '.' afterwards, and rewrites '.' in expected text to the active separator. Keep this behaviour in one shared place so the copies cannot drift apart.

Right now NumberTextTest derives from TestWithParam<char>. In SetUp it calls SetDecimalSeparator(GetParam()), and in TearDown it calls SetDecimalSeparator('.'). It also has a sep() accessor and a WithSep helper that swaps every '.' for the parameter. The air, steam, water and field-value tests repeat nearly the same code. FieldValueTest names its helper T instead of WithSep. These copies already differ a little, since only this one has sep(). I'll move the fixture into a shared header, SeparatorTest.h, under the name UnderSeparator, and make each local fixture a subclass of it. That keeps the existing TEST_P and instantiation names working.

The shared base has to provide WithSep and the restore-in-TearDown step. It probably also needs sep(), because tests in this file may call it; I still need to check those call sites. FieldValueTest can keep T as a thin wrapper over WithSep so its tests stay the same. After that, every suite should pass unchanged under both separators.